When a background worker or a step of the logic thread's main loop throws something that is not a standard exception, it escapes the existing handlers. It can take the thread or the process down instead of being reported and recovered from. Any thrown value should be logged, shown as a failure status where one applies, and survived.

Right now the guarded wrapper built in `_start_worker` catches only `std::exception`. It logs "[Logic] <name> failed: <what>" through `_dbg` and sets a red status for 5 seconds. The main loop in `LogicThread::run` likewise catches only `std::exception`, logs "Unexpected error", and sleeps `ERROR_PAUSE_S` before starting over. Anything else, such as a thrown string, int or some library type not derived from `std::exception`, unwinds out of the worker's thread function or out of `run()`. Escaping a thread entry that way probably ends in `std::terminate`.

The fix is a trailing `catch (...)` in both places that mirrors the existing handler minus the `what()` text, which isn't available. The worker still gets the failure status and the loop still gets the pause, so behaviour stays uniform. I'm not replacing the typed catch, because it carries the useful message. A test should throw a non-`std::exception` value from a worker body and from a loop step, then check that the status, the log and the pause happen and that the loop continues.